The UI classes still carry opaque form-style names such as Frm_main, Frm_set, Frm_com and Frm_meas. These say nothing about what each window does, which makes the code and its tests hard to read. Each window's class and header should be named for its role, and every caller and test should follow.

In this viewer test, the only ties to the old names are the two includes, ui/frm_main.h and ui/frm_set.h, and the Frm_set reference that the windows.ensureSettings() call hands back. The test opens the settings window, checks that the last menu reads "表示", and finds the "data_view" action. When the headers become launcherwindow.h and settingswindow.h, and Windows::ensureSettings returns a SettingsWindow&, this file stops compiling unless it follows. So I change the includes and the type of that local reference, and leave the test's logic alone.

Elsewhere, Frm_main becomes LauncherWindow, Frm_set becomes SettingsWindow, Frm_com becomes CommSettingsDialog and Frm_meas becomes IntervalWindow. I keep the object names, such as "Frm_main" set through setObjectName, because tests may look them up with findChild. The test's checks should stay the same: that the settings menu ends with "表示" and that the data_view entry opens the same viewer.